The Plenzo authoring commands (background, text, figure, value input, dropdown, assign, group) open their mark-up dialogs over the Source editor even while the form shows its pages or a run uses the deck. Values typed on a page are then not yet written into the Source the dialog edits. Each command should first bring the form's Source tab to the front, and do nothing if that is not possible. The hidden menu items should also carry an enabled state that matches whether a form window exists.

Here, `Plenzo1Click` only hides the seven authoring items when the menu opens. The same file also holds empty handlers for the table and plot items, and `Plot1Click`, which just calls `UpdateMenu`. The readiness test in the authoring file checks only that a form with a selected tab exists. So a dialog can run over stale Source text. I am moving `Plenzo1Click` into the authoring file so it shares that file's anonymous-namespace existence helper and sets `setEnabled` before hiding each item. The stronger readiness check will activate the form's subwindow and call `UserSelectsTab(0)`. Leaving a page checks the focused input and writes the values, so a refused switch must end the command.

I am dropping the empty stubs from this file. Their declarations and the menu wiring still need a look, especially the `UpdateMenu` call tied to Plot1. A test should check that the items are hidden yet enabled exactly when a form with a selected tab exists. It should also check that a busy run, a form without a Source tab, or a refused page change leaves each command inert, and that a successful command leaves the Source tab current with the page values written.